The setup accepts a mode (silent, passive or interactive) and a log file on its command line, but ignores both. It always shows its window, waits for the user, raises message boxes, and writes no log. Unattended deployments need a silent setup that never shows anything and a passive one that runs by itself. Both must report problems only in the log and exit with 1603 when anything goes wrong. The requested log must record the command line, the stages, the messages and the outcome. If that log cannot be opened, nothing should be installed.

Today `InitInstance` parses the command line, takes the instance lock and reads the record. It then builds `SetupDialog` from the options alone, runs it modally, and maps the window's result straight to an exit code. Nothing looks at `options.mode` or `options.logFile`, so every message goes to a box, fatal errors show their own message, and a "silent" run still waits for a click.

I want one object to own what a run reports: a `SetupReport` built from the mode. It keeps the log, records each message, and decides the exit code at `Finish`. In a mode that shows no boxes, the first message marks the run failed and is named in the final outcome line, whatever the window returned. An interactive run only logs its messages.

Routing depends on the framework's sinks. The message sink is a capturing callable, so it can forward to the report. It has to be installed after `ReadRecordQuietly`, which resets the sink to empty on its way out. The fatal sink is a plain function pointer with an exit code, so a file-scope `quietReport` pointer and `EndQuietly` connect it to the report. Both sinks and the pointer must be cleared before the report leaves scope.

The log file opens only after the lock is held, because the setup already holding the lock may be writing to the same file. If opening fails, an interactive run shows the error text, and the run exits with `kExitFailed` without installing. The uninstaller builds that same text by hand, so I will share it through `LogFileErrorText` and update the uninstaller to use it.

The dialog also has to change. It needs the report, and a silent dialog must stay hidden. A non-interactive dialog should post itself a start message from `OnInitDialog` and take no focus when silent. When it starts, it ends as failed if the report has already failed, and otherwise begins the run. It also holds off key and mouse input, and each status text is logged as a stage.

The tests should pin down the following for each mode:
- A message sent before the log exists is not written, but a quiet run still names it in the outcome line.
- Multi-line messages continue on indented lines.
- Quiet modes return `kExitFailed` even when the window reports an installation.
- The interactive run returns `kExitInstalled`.
- A cancelled run returns `kExitCancelled`, and a failed one returns `kExitFailed`.